A single client can flood the service log today. The folder that collapses repeated lines treats lines that differ only in the text a peer chose, such as a name or a path, as different lines, so they are never folded. Such a flood can also fill the table of windows, and it can turn both log files over so that earlier lines are lost. Lines that a peer's command causes should fold by their form and not by the peer's words. One peer's share of the fold windows and of the log each minute should be bounded. Lines from other clients and from the service itself must survive the flood.

Right now `Logger::peerText` returns a plain QString. It is cut to a few dozen characters with its length, but once streamed into a `LogLine` it is just text. The folder's key is the message type plus the full message. A client that varies a name gets a fresh window per line, evicts everyone else's windows, and writes at full rate. To fold by form, the line has to know where the peer's texts sit. I'll make `peerText` return a small `PeerText` wrapper. `LogLine` gets an overload for it that flushes the stream and records the start and length into the `Record`. At destruction, the logger can replace each span with an ellipsis, working from the end so earlier offsets stay valid. It then hands that form to the folder alongside the real text. Callers that use `peerText` inside `<<` keep compiling. Any caller that stores or concatenates its result as a QString needs a look.

Which peer a line belongs to can't come from the line itself. I'll add an RAII `LogPeerScope` that sets a thread-local uid around a command and restores the previous value, so nested scopes work. It is not copyable. The folder then keys by peer too and caps windows per peer, and a byte budget caps each peer per window. Tests should check that lines differing only in peer text fold, and that a flood from one uid leaves earlier lines in the files.